The key log that Lua gets from the engine tells us each key message's direction, virtual key, lParam, source, tick and any map action. It does not say at which engine frame the window handed the message over. Ticks alone cannot show how key presses line up with frames, for example whether an open/close pair fell into the same frame. Each entry should also carry the engine's frame count at hand-over, exposed to Lua as a `frame` field.

Today qz_key_message formats each entry as "down|up vk lParam source tick [action]". h_key_log reads a line with sscanf into kind, vk, lparam, source, tick and an optional action. It keeps any line where at least 5 fields convert, and builds a table with down, vk, lparam, source, tick and action. Nothing records the frame, so the data to line input up against engine frames is simply missing.

I'll have the engine write qz_frame_number() as a signed %lld right after the tick and before the optional action. Putting it in that slot keeps action last, so it can still be missing. The Lua side then scans one more conversion, a long long frame, and now needs at least 6 converted fields, because frame is required and action is not. The count must go up with the new field. Otherwise a line lacking a frame could slip through with frame left at 0. The frame is pushed as a lua_Number, the same way tick is.

The header comment for qz_key_log and the comment on h_key_log both need to describe the new field. A test should log a key message and check that the Lua entry has a numeric frame. It should also check that action is still parsed when present and stays nil when absent.